A price preview (recalculation, copy or import) can hang behind an ordinary save. It writes into the real price table inside a transaction that is later rolled back, so on SQLite it needs the database's write lock, and on PostgreSQL it locks price rows that a pending save may already hold. A large real write on SQLite also holds the only write lock until it finishes, so every save queued behind it waits for the whole run. Previews should never wait for a save, and on SQLite saves should get a turn during a long write.

Today `PriceRun::Open` opens the command's batch right away and returns it, for previews too. A preview then runs the same statements as the real write against TABPRECLIE inside a transaction its caller rolls back. Only its history goes to a temporary table, and `Close` reads that table back filtered by `NRLOTE = batch_`. The result is that a preview updates real price rows and inserts a batch. On SQLite that takes the write lock, and on PostgreSQL it takes row locks. A save holding either, even uncommitted, makes the preview wait. A real write on SQLite is one transaction from start to finish, so a save queued behind it waits for all of it.

For previews, I'll leave the real tables untouched. The writer needs to learn which price table it targets, through `set.prices`, so that the absent-price insert, the NOT EXISTS check and the row locking all use it in place of the hard-coded TABPRECLIE. The preview first copies into a temp table only the TABPRECLIE rows that the set joins to. That is everything the write would read or change. It then writes there. The temp table keeps TABPRECLIE's key and checks but drops its foreign keys. That way a preview still fails on a non-positive price or a bad date range, just as the write would. On PostgreSQL I'll ANALYZE the fresh temp table with a low statistics target, probably to keep the planner sane on it. A preview opens no batch, so its batch stays 0. Its history table holds only its own rows, so `Close` counts and lists them with no NRLOTE filter. `CloseBatch` moves under the non-preview branch.

For real writes on SQLite, I'll split the work into slices. First I number the set's rows into a temp table with an INTEGER PRIMARY KEY in insertion order, and commit that preparation transaction, which took no main-database lock. Then each slice of `kSliceRows` rows runs in its own write transaction, and its select reads only its NRSEQ range. The batch is opened inside the first slice. The last slice is left uncommitted, so the rest of the command (a formula copy's formulas, and `Close`) shares its transaction. With zero rows the loop still runs once, opens the batch and returns. I could have kept one transaction and yielded some other way, but SQLite has a single writer, so committing between slices is the only way a waiting save can get in. PostgreSQL stays a single transaction. There row locks already keep saves and the write apart, except where they touch the same prices.

Failure after some slices have committed leaves a partly written batch. `TakeBackSlices` rolls back the open slice and then calls `TakeBackBatch` in a fresh write transaction. If that also fails, it logs the error and leaves the batch for the unfinished-batch cleanup at server start. If nothing was committed yet, a plain rollback already suffices, so it returns early.

`Open` now records the origin, customer and time, and for a preview resets its history table. Callers that used its return value must switch to the new `Write`, which opens the batch itself. The recalculation, copy and import paths, and whoever handles errors for them, probably need updating to call `Write` and, on failure, `TakeBackSlices`. `WritesInSlices` lets callers know when the preparation transaction will be committed mid-run.

The test needs to cover the preview side. Open a transaction that updates a price the preview reaches and leave it uncommitted. Run the preview on another thread and check that it finishes before the save commits. Then check that it reports the committed value, not the uncommitted one (C2 P1 going from 10 to 40). Run it on both backends. Sliced writes deserve their own tests: a set larger than one slice, an empty set, and recovery of a batch interrupted between slices.